A sprite's draw asks each camera whether the sprite is on screen, and that on-screen test can be a game's own override. If the override changes things mid-draw, the draw goes on using memory that was let go. The changes in question are removing a camera, resetting the cameras, giving the sprite its own camera list, destroying the sprite, or loading a new graphic. The same applies when a game's camera hands out its batch. Drawing must survive these changes without touching anything released. Whatever it did not get to can simply wait for the next frame.

Right now `KrSprite::draw` walks `*cameras` with a range-for and, per camera, checks visibility, `exists` and `scroll` and then calls `isOnScreen(camera)` in the same condition. It then asks the camera for a `DrawStackItem` through `getDrawStackItem`. Both calls can be a game's own code. If the on-screen test removes a camera or resets the list, the iterator and the camera reference it hands out may be left dangling. If it calls `set_cameras`, the list being walked can be released. If it destroys the sprite or calls `makeGraphic`, the `frame` captured before the loop can go, and the `rotatedFrame` flag derived from it can go stale. The rest of the loop would then read freed state.

I don't want to try to continue drawing correctly after such a change. Snapshotting the list into owning copies, the way `KrBGSprite::draw` could just hold its camera, keeps cameras alive. It does not help with a replaced frame or cached graphics. So I will record the raw list pointer, the current camera and the frame pointer, and loop by index. After `isOnScreen` and again after `getDrawStackItem`, I check whether any of these changed. That means the sprite's list is a different object, the index is past the end, the slot holds a different camera, or the frame differs. If so, I return and let the rest of the draw wait for the next frame.

I also need to split the on-screen test out of the skip condition so the check runs before deciding to skip. An edge case is removing a later camera: the current slot is untouched, so drawing to it should go on and the loop should just end early on the size check. In `KrBGSprite::draw` I will hold the camera as an owning copy instead of a reference into the list, because a game's camera may change the list while handing out its batch. Whether that loop needs the same early exit still needs a look.

The test should use a sprite subclass whose `isOnScreen` answers first and then meddles once. It should cover removing the first camera, removing the second, resetting the cameras, giving the sprite a fresh camera list, destroying the sprite and loading another graphic. Two cameras are set up for each case, with cleared draw stacks. After the draw it records what sits in the first batch of every camera still listed, and compares that against each case's expected counts. The point is that nothing crashes or reads freed data, and that a harmless change still draws.